When a scan request arrives in several parts and some parts never come, the user is told how many parts were sent and how many were lost. Parts mean nothing to a user. The notice should say how many files went unscanned, or just that some did. It also needs a log line for diagnosis.

Right now give_up_on_late_parts takes each request that expired from waiting_parts() and builds the journal text itself. It calls pel_utils::format on a gettext string that holds request.count and request.missing, and then it scans whatever paths did arrive. That message talks in terms of transport parts. A count of parts tells the user nothing about their files, and the plural wording is wrong when the files were sent in only one part. The scan_parts code can track the largest file count a part announces, so it is better placed to say how many files were lost. The wording should live there, where ngettext can pick the right plural and where there is a fallback for when the number is unknown.

Here I hand the journal request.text() and drop the text_utils include, since it is no longer used in this file. I keep a PEL_LOG line that records missing and count, so the parts detail is still in the log. The behaviour of scanning the partial paths does not change. Tests should cover text() in three cases: when files is at or below the number of paths it gives the generic sentence, and otherwise it gives the singular or plural form with the right number.